When the renderer goes away mid-scene, the exporter keeps opening groups and writing into a link that only drops the bytes, and no one learns of it until the link is closed. Group opening should fail once the link is known to be broken, and after release it should be possible to tell whether the renderer took the whole scene.

Today the link keeps `broken_` as a plain bool that only the stream's sink changes. Short of closing the link, its only public view of it is `state()`, which answers as of the bytes the stream has flushed so far. A writer that wants to check the link before each `begin_group` would therefore have to push pending bytes through first. That is a poor price per group, so `LiveScene::begin_group` never asks. I want a cheap query, `brokenYet()`, that returns the flag as the sink currently has it and does not wait for bytes still on their way. A false answer can lag behind a real break. That is acceptable: the call is an early stop, and the final word still comes from closing the link.

The sink probably runs apart from the scene writer, and `brokenYet()` reads the flag beside it, so `broken_` becomes a `std::atomic<bool>`. Assignments in the sink should still compile, but they need a look. `LiveScene::begin_group` then reports failure when the base opened the group but the link has broken. The factory records `scene_delivered` on release.

A test should cut the renderer mid-scene and pin down three things: a later `begin_group` returns false, `scene_delivered()` is false, and a clean run leaves it true.